The GUI test files for the main window, the entry editor and the name lists each carry their own copy of the same scaffolding. Every one sets up a temporary program folder, a memory settings store, a URL opener and a window, and each has its own file-reading helper. They do not agree on the details either: only the main window tests switch message boxes to auto-answer and reset the loading flag. I want one shared setup that all three files use, so every test starts from the same clean state and a fix only has to be made once.

Each test class here keeps a QTemporaryDir, a MemorySettingsStore, a RecordingUrlOpener and a MainWindow in unique_ptrs. In init() it points the program directory override at the temp folder, clears the recorded message boxes, turns on auto-answer and resets loading and modalBusy. In cleanup() it undoes the override and the auto-answer. File-local readAll, writeAll and lines helpers handle the register bytes. The entry editor and name list tests repeat most of this with small differences. They write Telefonregister.ini by hand with a bare QFile and never set auto-answer or reset loading. So whatever a previous test left in those globals can leak into the next one.

I will move all of this into a shared test support unit. A folder object applies the directory override and the message box and flag resets when it is built, and reverses the override and the auto-answer when it is destroyed. A window fixture owns that folder, the store, the opener and the window. Here init() shrinks to creating the fixture and checking that its folder is valid, and cleanup() just resets it. The local path, makeWindow, activate and box helpers stay as thin forwards, so the test bodies barely change. That matters because the slots are many and I want the change to be easy to review. The obvious alternative is to keep the per-file helpers and only fix the missing resets. That still leaves three copies that drift apart, which is the problem in the first place.

The file helpers become readFile, writeFile and lines in the shared namespace, and the tests call them under those names. The shared writeFile is also stricter than the local writeAll. It creates missing parent folders, reports the path when the open fails, and compares the byte count written. The settings line that used to be spelled out in kNewFile and as the default argument of startWithRegister now comes from a shared kSettingsLine constant. The register built by startWithRegister comes from registerFile, which probably supplies the same "A","B","C","D" card name row. The cardNames test still expects A, B and D around the renamed card, so that row has to stay the same. kNewFile keeps its own card names ("Büro 1" and so on), because that is what the program writes for a new file.

One behaviour shifts. The fixture's make() resets the old window before it builds a new one, so only one window exists at a time, as in the program. That makes the explicit m_window.reset() in the AutoStart test unnecessary, and I drop it. I need to make sure no test keeps a reference to an earlier window after calling makeWindow again. Another detail is QVERIFY inside a helper: it only returns from the helper. The fixture's start keeps the immediately invoked lambda around startProgram for that reason. The failure is recorded but the test body carries on, just as before.

The tests that make a directory where a file should be, and those that count files in the folder, now reach the path through m_f->folder.path(). They still expect an otherwise empty folder, so the shared folder must not create anything of its own. Assertions on the store move to m_f->store.values().

I expect no test outcomes to change here. The byte-for-byte comparisons of kNewFile, the settings line on line two and the rejected-header cases should still pass unchanged. If the shared constant differed from the old literal, they would fail at once. The two sibling test files should now also start with auto-answer enabled and loading cleared, and they need a full run too.